When a share's comment contains a character that the metadata text cannot carry, such as a comma, a brace or a NUL byte, prepare stores an empty settings text. Map then falls back to the source share's live settings and permissions. Those may have been opened up after the backup, so the snapshot's share gets other access than the saved state had. A comment only describes the share. A comment that cannot be carried should cost nothing of the access configuration or the permissions saved with it. The progress line should say the comment was shortened and show how.

Today setMetadata for SM_MDT_FS_INFO calls findUnsafeSetting on the whole share settings. That function walks every pair from fsInfoPairs, skipping only Permissions, which it checks entry by entry. The first value holding a reserved character yields a message, the stored text becomes empty, and the progress line names the value. This is deliberate for things map hands to the array. An access configuration cut to "10.1.0.0/16(rw" would give the copy different access. But the comment gets the same treatment. "Sales, EMEA" in a comment throws away the saved permissions, and map reaches for the live ones.

The cause is that the whole-or-nothing rule does not tell values that decide access or behaviour apart from ones that merely describe. I want a small predicate, descriptiveOnly, true only for kMdComment. findUnsafeSetting will skip such keys. The writer will store the comment cut at its first reserved character instead, and record a note built from unsafeValueMessage plus "It is stored cut to [...]". To avoid building the pairs twice, findUnsafeSetting should take the pair vector that setMetadata builds, so the cut can be applied to the same pairs that are joined. I could instead drop the comment entirely or store it empty. But keeping the prefix is closer to the source and costs nothing, since the comment changes neither access nor behaviour.

One ordering question matters. If the comment is cut and another value, such as the home-directory path, is also unsafe, the whole text is still empty. The progress line should name only the value that caused it, not the comment, since nothing of the comment is stored. So the unsafe check wins, and the cut note is emitted only when the text is actually written.

Edge cases: a NUL byte inside the comment. The note's bracketed value shows c_str(), so it stops at the NUL, and the stored prefix is "Q3". A brace gives a prefix with a trailing space, "Ventes région ", which must be kept exactly. Non-ASCII text must pass through untouched. A comma as the first character would give an empty comment, which should still be stored rather than treated as "not saved".

The existing test cases for a comment with a comma or a brace no longer describe all-or-nothing behaviour. I'll replace them with a home-directory path holding a comma alongside a comma comment. That case proves the comment is not mentioned while the path empties the text. I'll also add a snapshot option with a brace so the brace character is still covered for an acted-on value. The test's header comment needs rewording to say "settings that map hands to the array" and to mention the silent comment.

A new test should pin down three things for comma, brace and NUL comments: the exact stored text, with the permissions block intact and the comment replaced by the cut prefix; the level-0 note with the full comment and the cut value; and the second progress line echoing the full stored text. On the map side, the existing live-fallback test needs its trigger moved off the comment. Adding a group name with a comma to the authentications should do. A new map test should show that a cut comment keeps the saved permissions and user limit after the source is opened up.